The healthy restarted-runs test no longer builds now that a worker's record keeps its byte counters and state as lock-free values, so a status reader never waits on a worker stalled on the share. The test must still check the same outcome for every record.

The test folds each record into a tuple: name, directory, state, error kind, the counters of the unused slot, whether the used slot wrote anything, its read count, and whether a full budget was written. It compares that tuple with the expected one. The record now holds state, bytesWritten and bytesRead as std::atomic. An atomic cannot be copied into a std::tuple, so I read each of those fields with load() in the actual tuple, and bytesWritten[s] in the expected one too. The comparisons that already yield a bool or a plain number, such as bytesWritten[s] > 0 and the modulo check, can stay as they are. errorKind is still guarded by the lock, so it goes in unchanged.

With loaded values the element types are plain integers. I spell the expected side to match: int32_t for kEnded and kNoError, and uint64_t zeros in place of 0u, since the counters are probably 64-bit now. If the types differ, the tuple comparison may still work, but its output on failure becomes harder to read. The test's checks stay exactly the same. The test runs while no worker is still writing, so the default load() is enough here.